The "action with database" dialog offers four choices for the open database: create a new one; edit, back up and restore; drop; and pack/re-init. There is no way to export every stored document at once, so getting documents out of a database means saving each one to a file by hand. I want a fifth choice, "Export all documents", in the same dialog. Like the other choices that act on an existing database, it should be offered only when a database is open. Choosing it should run a bulk export of the current database's documents.

TD_action_with_db builds its options as radio buttons through the radio helper, puts them in a vertical layout inside GroupBox1, and maps the checked button to an action code in Choice(). DatabaseControl() then switches on that code. PrepareAsk enables the edit, drop and pack buttons only when the database name is not blank, and it always resets the selection to "create new". The action enum in the header ends at DropAction = 3. I'll add ExportAllAction = 4, a member RB_export_all, and a new radio button created the same way as the others with the text "Export all documents".

The button has to go into three places, or it misbehaves. It goes into the layout loop so it appears. It goes into the PrepareAsk enable loop so it is disabled when no database is open, since exporting nothing makes no sense. Its check goes into Choice() ahead of the edit check and the create-new fallback, so picking it returns ExportAllAction and not CreateNewAction. I won't rename this button's text in PrepareAsk the way the edit button is renamed; a fixed label is enough.

The export work itself belongs in gui/documents/ExportAll.h, called as ExportAll::Run(parentWidget(), session.Connection()) from the new switch case. That keeps the dialog as a thin dispatcher, as it already is for PackCurrentDatabase, and avoids growing file-writing logic here. Unlike the drop case, it doesn't close the session. Tests should check three things: the button is disabled for an empty name; checking it makes Choice() return ExportAllAction; and DatabaseControl routes to the export on the open connection.